The sound card's allowed recording rates (44100, 22050, 11025, 8000 Hz) are written out separately in several places: the run planner's check, the live-view check, and the card list the viewer advertises. These copies can drift. Any command given a bad --rate for the sound card should reject it with the same message, and the advertised rates should match what is accepted.

Right now the planner keeps its own kSoundRates array and does a std::find over it. The viewer's run compares against four literal values, and its hello message builds the rates array from another literal list. Each of those files also defines its own usage helper that throws CLI::ValidationError. If one copy changes, the viewer could advertise or accept rates that the planner refuses. I'll move kSoundRates and usage into this shared header as inline definitions, which avoids duplicate-symbol clashes. I'll add a require_sound_rate(given, rate) that both call sites use. It takes the raw text and the parsed optional, so the message can quote what the user typed.

A rate that fails to parse, meaning an empty optional, must still be rejected. The comparison stays exact equality, as it is today. Hello should now push the doubles from the array. Tests should check that 44100 passes, that 44099 and unparseable text fail with exit 2 naming --rate, and that hello lists the same four rates.